Cloning a drawing object is fragile. Each class both copies itself and hands the copy to the sheet. Callers then have to delete the copy themselves when no sheet takes it. Some clone paths also change the tool they copy from. Ownership should be unambiguous and copying should leave the tool unchanged. The test objects must keep working under the same contract.

Today every class except CTestOrigin overrides Clone(). Each override allocates a copy with new, passes it to AddToSheet and returns a raw pointer. Callers such as CDrawRuler, CDrawText and CDrawPin must check TakesClones() and delete the copy when no sheet took it. Some overrides also touch the tool itself: CDrawJunction and CDrawNoConnect zero their snap marker on this, CDrawPolygon and CDrawError set placing, and CDrawPower adds a junction from inside Clone. I want a const per-class Copy() that returns a std::unique_ptr and only builds the copy. Anything that belongs on the copy, like the zeroed marker, is set on the copy. Sheet insertion then lives in one shared Clone() path, so ownership is decided in one place.

The test helpers need the same treatment. CTestMark and CTestWire switch to Copy(). CTestOrigin never overrode Clone, but it now needs a Copy(), probably because Copy is pure virtual. Tests should check two things. First, cloning with no sheet leaves no live objects behind; the s_live counter in CCountedObject can track this. Second, the source object's fields stay the same after it is cloned.